The runner's golden route tests describe their routes in several different ways. The arena, jump and shop tests use one route record that takes items, entries and flags as three separate positional strings, so the arena routes carry two empty strings before every flag list. The ruins tests keep their own private route struct and their own argument builder. I want all of them to share one route description and one way of playing it, with any extra runner options written as the option text itself. Adding a suite or an option should not mean another struct or another empty slot.

Today the arena route test includes RouteReplay.h and defines five routes, kChampion, kLizard, kBull, kScarecrow and kFlight, as Route values. Each one gives a script name, a frame count and a list of golden frames, each with a frame number, an image name and a description. Then come two empty strings for items and entries, the kFlags constant "350,351,352", and a trailing true. The fixture's Play calls PlayOnce with the data and output folders and the "arena" prefix. The jump and shop tests fill some of the same slots with real values, and the ruins test has its own Route struct with only a flags field, plus its own RouteArgs that builds RunnerArgs.

The trouble is that the shape of the runner's options is spread over positional fields. One file ignores two of those fields, and another file copies the whole thing. A shared header that holds the route record and the function that plays it removes the duplicated struct. Carrying the extra options as one string of runner arguments means each route states only what it uses. That is why I am moving to a GoldenRoute record and PlayGoldenRoute and not just adding a field to the old Route: the old record would keep its item and entry slots that the ruins routes never fill.

For this file, kFlags becomes the full option text " --flags 350,351,352". I keep the leading space because the jump and shop routes write their options the same way, for example " --items 121,290 --entries 13", so the text is probably appended directly to a command line. The trailing true stays on every arena route in the same position after the option text, and I am not changing what it does. Play keeps its name and signature apart from the type, so the assertions that use Played and Line do not change. The include switches to GoldenRoute.h.

There are edge cases to watch. A route with no extra options, such as the ruins ending or jukebox, must be able to leave the field out. An empty string must then add nothing to the command. Where a route gives several options, their order should not matter to the runner. The jump routes now list flags before items and entries, which the old positional form did not. I still need to check that the shared play function builds the same save list and report path that RouteArgs did, and that the header and its functions are included in every test target's build.

The tests should show that every arena route still plays with flags 350, 351 and 352 set, runs for the same frame count and matches its golden images. The same should hold for the jump, shop and ruins routes with their own options. A route with no options should play exactly as a bare run does.